When I export a trip or incident that spans several clips, only the clip of the current moment gets its marked plates and faces blurred. The other clips keep their marks in the play list, but the export ignores them. Every clip's accepted marks should be blurred, so nothing marked leaks out.

Today MarkStore::marksOf returns marks only when ofMoment(file) holds, meaning the file belongs to the moment being edited. For any other file it returns an empty RedactMarks. The export side now asks for the marks of each camera clip and each piece, so the other clips of a trip come back empty and go out unblurred. Their marks are already kept on the play list entries, in PlayListEntry::marks, keyed by clip name. I'll keep the moment's own live marks_ as the first answer, because they may hold edits not yet written to the entry.

If the file isn't of the moment, I walk queue_->entries(). I take the first entry whose path is a local file in the same folder as the requested file and whose marks contain nameOf(file). Matching on folder matters because names can repeat across folders. I guard against a null queue_, an empty file and non-local URLs, and return empty when nothing matches. A test should check that a clip outside the current moment returns its entry's marks, that a same-named clip in a different folder gets nothing, and that the moment's clip still returns the live marks.